With a common webcam that only delivers YUY2 or MJPG, running with no colour mode option leaves the camera in its own format. The framework reads pixels, so no usable picture comes through. This happens to a new user who just points the tool or the serve page at the webcam description. A plain run should give pictures without the user having to name a colour mode.

Today InitGrabber reads ColorMode with a default of RGB24, but it calls SetColorMode only when the run or the ini actually gave a value. If neither names a mode, the camera keeps sending YUY2 or MJPG, and the framework, which reads pixels, gets nothing it can use. I want to always ask for the colour mode, falling back to RGB24, and keep the grab rectangle conditional so the camera keeps its own size when no size is given. The other route would be to convert YUY2 and MJPG wherever pixels are read. That spreads the work around, while the graph's filters already convert once a mode is asked for. The comment above the block also needs rewriting to match.

For tests, the serve test starts with the webcam description and no option, and now also expects the state to report more than zero frames. In the vorkgrab test I'm adding no-option cases. The webcam one should report 640x480 YUY2 and give a 640x480 picture. An MJPG-only description should report 1280x720 MJPG and give a 1280x720 picture, in a continuous run.